The name assessment knows which whole names appear in the name base, but not which characters belong together or where in a name a character usually stands. As a result, generated names pair characters that no parent would put side by side, and they can still score well. I want two things loaded with the assessment tables. The first is a checked table of two-character pairings. The second is a record, drawn from the name base, of the positions each character takes. Scoring can then charge names made of characters that do not go together.

At present, `NameBase::parse` clears its entries, sorted index and text store, and reads the count with `statedCount`. That function is tied to the one header `# 名字数：`. It walks the leading `#` lines and gives up at the first row. For each row it checks the name and meaning, sets `e.length` from the character count, and stores the strings. Nothing records where a character sits within a name. Nothing else in this type describes which characters go together. The assessor is gaining weights for a name missing from the base and for two characters that stand apart, so it needs both facts from here.

For positions, I extend the existing row loop rather than adding a second pass over the base. As each name is accepted, I walk its characters with `forEachCharacter` and OR a bit into a per-codepoint map. A one-character name sets "alone" and a three-character name sets "in three". A two-character name sets "first of two" or "second of two", depending on the index. Using a bitmask keeps a character that appears in several roles cheap to query. I dereference `singleCodepoint` directly. That is probably sound because the row checks above should already have accepted only single Han characters, but it needs a look before I rely on it. The map must be cleared at the top of `parse` alongside the other members, or a reload would mix old and new positions.

The pair table goes in a separate file with its own count header, `# 搭配数：`. Rather than copy `statedCount`, I give it a count-line parameter that defaults to the old constant, so the existing call stays the same. Each row must be a single field of exactly two characters, both Han. Anything else fails with one message. The number of rows read must equal the stated count, as it must for names. I pack each pair into a 64-bit key, with the first codepoint in the high half, and sort the keys. Lookups can then be binary searches over a flat array, with no hash set needed. Duplicate rows are kept and still count towards the total.

Other code has to change as well. The assessment group gains the new file after the names file. The `parseFile` switch needs an explicit case for the names file, with the new parser under `default`. The header needs `parsePairs`, the position bits, both members and accessors. The assessor then uses these through its pairing flag kind.

Tests should cover several cases:
- a missing pair count line reports line 1;
- a count that disagrees with the rows reports line 0 with both numbers;
- rows of one character, of three characters, containing a non-Han character, or with a second field are rejected;
- parsing twice leaves no stale pairs or positions.

They should also confirm that a character used alone, in a three-character name, and in both slots of two-character names carries exactly the matching bits. Finally, pair lookup should respect order, so that AB is found and BA is not.